The "Chasing Rainbow" effect kind is listed in the effect table but has no implementation, so it can't be created or played. It should be implemented so it paints moving colours along a sequence of nodes, each node being coloured independently rather than all lights getting one colour.

Today Effect::paintAll walks every node of a CollapsedLightArray and gives each non-null light the same VtColor and screen colour at the effect's priority and transparency. That suits the uniform effects, but a chasing rainbow has to colour each node on its own per frame, and nothing in the base class offers a per-node helper. So I'll split the inner loop out into a protected paintNode(nodes, node, colour, screen) and have paintAll just call it for each index. This keeps the light-painting logic in one place instead of the new effect copying it.

paintNode checks for a null array and ignores an index below 0 or at or past nodeCount, because a chase's position arithmetic can easily step off the end. Null light entries are still skipped. I also need to add ChasingRainbowEffect, include its header in the kind table, and replace the nullptr factory with make<ChasingRainbowEffect>. A test should check that paintNode touches only that node's lights, that an out-of-range index is a no-op, and that paintAll behaves as before.